Searches through our LDAP connection class misbehave when run on Wine. Two fields that the code trusts are never filled in under Wine's LDAP. The first is each message's type, which the search loop reads straight from the message to tell entries apart from the final search result. The second is the server's result code, which is read through ldap_parse_resultW. Because of this, entries can be misclassified and a finished search can report the wrong status. Searches should recognise each message correctly and report the server's real result code on Wine as well as on Windows. Paged results must keep working.

Right now the search loop calls Await. When Await returns 0 with a message, the loop reads message->lm_msgtype to decide whether the message is LDAP_RES_SEARCH_RESULT, which goes to Finish, or an entry to collect. Finish starts server_rc at LDAP_OTHER and passes its address to ldap_parse_resultW. If the parse fails, the parse code replaces server_rc. Under Wine, lm_msgtype is left unset, so the type check reads garbage. ldap_parse_resultW also never writes the result code, so a successful search comes back as LDAP_OTHER.

Await already holds the value I need. The polling call it makes returns the message's type in `got`, and the code only compared that with zero. I'll add a ULONG* type out-parameter to Await and store `got` in it on success. The caller then uses that value and stops reading lm_msgtype. I'm not patching the field after the fact or guessing the type from message contents. The type comes straight from the result call, so it is right on both platforms. The comment above Await needs updating to mention the type.

In Finish, I'll take the server code from ldap_result2error with freeit set to FALSE, so the message is still there for the parse call afterwards. ldap_parse_resultW then still runs with freeit TRUE, so it frees the message and hands back the returned controls for the cookie. I'll pass nullptr for its result-code pointer. There is one edge case: the parse can fail while result2error reports success. In that case the parse error should win, so the condition becomes "parsed failed and server_rc is LDAP_SUCCESS". When the server already reported an error, that error stays, which is more informative than a parse failure. I should check that every other caller of Await passes a type pointer, or a non-null dummy. The write is unconditional on success.

A test should run a search against a server that returns several entries and then a final result. It should pin down three things: each entry is collected, the search result is detected and ends the loop, and a successful search returns success rather than LDAP_OTHER. Under Wine in particular, it should check that a server-side error code such as size limit exceeded comes through Finish unchanged, and that paged searches still get a cookie from the returned controls.